Describing a result set costs two SQLDescribeCol calls for every column with a non-empty name: one to learn the name's length, then one to fetch it. Wide result sets pay that on every query. I want one call per column in the usual case, with the full column name still returned however long it is. Empty or unnamed columns should still come back with an empty name, and errors should be reported as they are now.

Right now describe_columns passes a one-byte probe buffer to SQLDescribeCol to get name_length. Then, whenever the call succeeds and the length is positive, it allocates a buffer of name_length + 1 and calls again. So almost every column pays for two calls, even though real names are short. The name is also only assigned inside that second branch. I'd rather start with a 256-byte string buffer and ask again only when the reported name_length is at least the buffer size. A length of 255 still fits with its terminator, and 256 or more triggers the retry with an exactly sized buffer. That keeps the "no fixed limit" guarantee without adding a round trip for ordinary names.

Because the name can now be filled by either call, I move the resize and assignment out of the branch so they run after both paths. The resize clamps to size − 1, so it can't read past the buffer if a driver still reports more than fits. name_length is taken as std::max with 0 so a negative value can't wrap to a huge size_t. On failure the name is trimmed by the same clamp and the existing throw_statement_error path still fires. Tests should cover an empty name, a short name, names of exactly 255 and 256 characters, and a much longer name. Each should come back intact.